The main dialog's process list is a plain report list that keeps its own copies of every cell and re-sorts through snapshots of the sort column's texts. It should instead draw straight from the rows List Update read, so that a re-sort keeps the selection on its process. Right-click and double-click on a row must still open the process commands.

The dialog's list handlers are typed for the old list. OnListRightClick takes a wxContextMenuEvent, bound through EVT_COMMAND_CONTEXT_MENU. OnListDoubleClick takes a wxListEvent, bound through EVT_LIST_ITEM_ACTIVATED. Once ProcessListView works on a wxDataViewCtrl, the list no longer sends those events. It sends wxEVT_DATAVIEW_ITEM_CONTEXT_MENU and wxEVT_DATAVIEW_ITEM_ACTIVATED, both carrying a wxDataViewEvent. So both declarations take wxDataViewEvent, the forward declaration of wxListEvent becomes wxDataViewEvent, and the event table uses the dataview macros.

OnListDoubleClick hands its event to OnViewVirtualMemory, which takes a wxCommandEvent. I believe wxDataViewEvent derives from it, so that call should still compile. The right-click handler uses event.GetPosition() and treats wxDefaultPosition as a keyboard request. I still need to check what position wxDataViewEvent reports when the menu comes from the keyboard. The tests have to stop reaching into wxListCtrl: they should read row names and select rows through ProcessListView, and send an activation wxDataViewEvent for the selected item. That should show that a double-click still opens the inspector for that row, and that Exit Process acts on the chosen process.